The JSON descriptions for the lookalike media room family each spell out the same eight leading fields: the room's id, name, main publisher and advertiser emails, and the publisher, advertiser, observer and agency email lists. They are copied into the legacy room records, the compute records and the create-input records. Because they are repeated, a rename or fix to one of them has to be made in three places, and the copies can drift apart without anyone noticing. I want these shared fields described once for the whole family. The JSON each type reads and writes, including field order, must not change.

Today the describe overloads for LookalikeMediaDataRoomLegacy<V>, LookalikeMediaDcrCompute<V> and CreateLookalikeMediaDcrCompute<V> each list the same eight json::required entries, in the same order, as the first fields of their record: "id", "name", "mainPublisherEmail", "mainAdvertiserEmail", "publisherEmails", "advertiserEmails", "observerEmails" and "agencyEmails". The legacy room passes them straight into json::record<T> as variadic arguments after legacy_room_names[V]. The compute and create descriptions build a std::tuple_cat of tuples, including from_version<V, 1> pieces, and then unpack the result into json::record with std::apply. In the create description, the eight identity fields sit in the same inner tuple as "enableAuditLogRetrieval" and "enableDevComputations".

Each struct has members with identical names (id, name, main_publisher_email and so on), so one template parameterised on the struct can build the member pointers for any of them. I'll add a constexpr function template, identity_and_users<T>(), that returns a std::tuple of those eight descriptors, with a comment saying they are the leading members of every room, compute and create record in the family.

Since the compute and create paths already use the tuple_cat/apply pattern, returning a tuple fits them with no friction. I could instead have the helper take the remaining fields as a variadic pack and call json::record itself. That doesn't fit the compute and create paths, though, because they splice in version-dependent tuples and need to concatenate anyway. A tuple is the common form all three can use. So the legacy room switches to the same std::apply over std::tuple_cat layout: the helper's tuple comes first, followed by a tuple holding its eleven remaining fields, ending with the optional "hashMatchingIdWith". In the create description, the two enable fields move into their own tuple right after the helper's output. Their order relative to everything else does not change.

Order matters here. The comment near from_version mentions an array form that "may end before" an optional field, which suggests records can also be read positionally. So the helper must keep the exact order id, name, mainPublisherEmail, mainAdvertiserEmail, publisherEmails, advertiserEmails, observerEmails, agencyEmails, and every descriptor after it has to keep its current position. Required versus optional status also has to stay the same: all eight are required. T must be the concrete instantiation so the member pointers resolve per version. Because the helper is called inside a dependent context, that works for every V. All three types need a look to confirm they really declare all eight members with these names. They must, because the existing descriptions already take their addresses.

Nothing outside these describe overloads should need to change, since json::record still receives the same fields in the same sequence. The helper needs std::tuple, which this file already uses. It has to be declared before the first use, so it goes above the legacy room section.

For tests, I'd round-trip each version of all three types through both the object and the array form and check that the output is byte-identical to what it is now, including key order. I'd also check that omitting any one of the eight identity keys still fails as required, that a legacy record without "hashMatchingIdWith" still parses, and that a version-0 compute record doesn't accept "enableDebugMode" while version 1 and later require it.